Two ways a table can be left half-done have no test. The first is an unfinished new-password rewrite from an earlier release, followed by a delete. The second is a kill at any point during a whole-file operation, followed by copying only the structure file. After the delete, nothing should remain in the folder. After the structure-only copy, the new structure should be the one the table has once its leftover journal is applied, with the same password, and never a half-written structure. The source should still read its records. Both outcomes need tests so they keep holding.

The test for an earlier release's unfinished rewrite runs a table of rows, each a named follow-up operation. Today there are only two: a rename and a copy. Each returns the pair of names the loop then reads the table under. Its comment says only a rename or a copy reaches the leftover rewrite first. A delete is the third operation that can be the first to touch those files, and nothing checks what it does with a rewrite file or a structure that names one. The work elsewhere makes the delete finish an interrupted delete and decide the table's files through one shared set, so the delete path is where this case belongs now.

For the new row I call TXDFile().DeleteFile on the path without its extension. Then I expect the folder to have no entries at all, counted with a directory_iterator, and I return two empty names so there is nothing to read afterwards. I still need to check how the loop treats empty names so it doesn't try to open them. The comment changes to name the delete beside the rename and copy, and to say a delete leaves nothing. I considered asserting only that the data file is gone. The stronger claim is the point, though: no rewrite file, companion or structure survives. An empty folder says that directly.

In the whole-file kill test, the follow-ups are a rename, a delete and a copy to a new name. None of them copies the structure alone, and that is the case most likely to pick up a half-made structure. If a kill interrupts a password change, the on-disk structure may not yet hold the password the journal will give it. I add a fourth follow-up. It calls Copy to "e" with the last flag false, which I take to mean the structure without the data. Afterwards the source must still read one to three under the expected key. The copy's password must also equal the source's password after the source has been read.

To compare passwords without opening either table, I read the Password entry from the FileInfo section of each structure with XqIniFile, using the same flags the structure files are written with. This compares what the files actually store, as stored. The order of the two reads matters. I read the source's records first, so its journal is applied before its structure's password is taken. The copy has to match the source's settled state. That catches a copy made before the journal was applied.

The comment above the kill test grows to state this expectation. What the tests pin down: the folder is empty after a delete over a leftover rewrite; the source is readable at every kill point; and a structure-only copy keeps the same password as the recovered source.